When the serial trace file cannot be written, for example because the disk is full, its lines are silently dropped and nobody learns that the trace is incomplete. The user should be told once, naming the trace file and the system's reason, while the exchange carries on undisturbed and no repeated warnings pile up.

Today FileTrace::append opens the file in append mode for every line. If the open fails it returns, and it never checks whether the write succeeded. Losing the trace rather than stopping the exchange is the right policy, but losing it silently is the problem. A full disk usually lets the open succeed and then fails on the write, so checking only `!out` before writing misses the common case. I flush right after writing so the failure surfaces while the stream is still ours to test. I clear errno before opening so that any reason I read afterwards belongs to this operation, and I fall back to "cannot write" when errno stays zero.

Reporting goes through an optional callback, and a lost_told_ flag makes it fire only once. Later lines are still tried and are lost quietly, so a full disk does not flood the user. The callback stays optional, so existing users compile unchanged. The header needs the setter and the two members, and whoever owns the trace probably still has to wire the callback. A test should point the trace at an unwritable path and check three things: the callback fires exactly once, the message starts with the file path, and append never throws.